When a user logs off and another logs in, screens already open in the main window's child windows keep the view-only state of the previous user. Switching back to such a window does not refresh it, so an administrator sees a read-only screen and a less-privileged user sees an editable one. The view-only state should be brought up to date whenever a child window becomes the active one.

Today PermissionWatch watches the screen for its Show event. When the screen has a parent widget that differs from the stored m_frame, it installs itself as an event filter on that parent and calls apply() on any QEvent::WindowActivate. The parent is a child window inside an MDI area, and it is not a top-level window. WindowActivate probably goes only to top-level windows when the application window gains focus, not when one child window replaces another as the active one. So apply() misses the case that matters after a log-in change. QMdiSubWindow has an aboutToActivate signal that fires exactly then. I will cast the parent to QMdiSubWindow, store it in a QPointer of that type so a closed window leaves no dangling pointer, and connect the signal only when the frame is new, to avoid double connections after repeated Show events. The call to apply() goes through guarded from the Guard header, probably so that a failure inside the slot does not escape into Qt's signal dispatch. If the screen is ever shown without a subwindow parent, nothing is connected.

The save paths in the other screens now recompute view-only from HasPermission before refusing, and they no longer simply clear the flag. The church-info test should log in as an administrator, clear the active subwindow and then reactivate it. It should check that the title shows the editable marker "Setup*", and that saving then adds the row.